The restore-from-backup dialog cuts long backup names off. A backup named like "2024年12月31日23时59分58秒(12).qvtbx" doesn't fit the name column at the dialog's fixed size. The user can't tell similar backups apart and may restore the wrong one. The dialog should open wide enough that every backup name shows whole. If the user then shrinks it, names should still be recognisable, so the start and end of each name stay visible. The full path of the backup file should be available on hover. The restore column should keep roughly its current share of the width.

Right now CRestoreDlg fills a two-column table from ListBackups, with names in column 0 and a "恢复" action cell in column 1. It always calls resize(540, 420). In resizeEvent it splits the viewport width by hand, giving five sixths to the name column and the rest to the restore column. Nothing ever measures the names. Once a name is wider than five sixths of about 540 pixels minus chrome, the default right elision cuts off the part that tells backups apart: the seconds and the "(12)" counter near the end.

I want the dialog to size itself from its content. While filling rows I'll track the widest name with the table's fontMetrics().horizontalAdvance. After the layout exists I'll work out a width so that the name column, still about five sixths, holds that widest name plus some cell padding. That means scaling by 6/5 and adding the vertical scroll bar's size hint, twice the frame width, and the layout's left and right margins. I'll keep 540 as the floor so short lists look as they do now. Scrolling horizontally is the other option, but a restore list is short, and a dialog that is simply wide enough reads better.

For resizing I'll stop setting both columns. Column 0 gets QHeaderView::Stretch, and resizeEvent only sets column 1 to width()/6. The stretch column then absorbs rounding and the scroll bar's appearance, which the manual split handled poorly. When the user makes the dialog narrow anyway, Qt::ElideMiddle keeps both the date prefix and the counter suffix visible. Each name item also gets a tooltip with the full file path, which is the same value already stored under Qt::UserRole for the click handler. Sorting and the cellClicked → accept path stay as they are.

Column 1 is now based on the dialog width rather than the viewport, so the name column gets a little less than an exact five sixths. The padding constant covers that. A test should build a scratch backup folder that includes a long name such as "2024年12月31日23时59分58秒(12).qvtbx", open the dialog, and check that the name column is at least as wide as that text's horizontal advance. It should also check that the tooltip carries the full path and that clicking still picks the right file.